When a job fails today, the log shows the handler's own message and then the duration line, but never which step stopped it or why. A failed program, erase, compare or read should end with a line naming the step and the reason, such as the block address or the status the adapter sent. Several outcomes are also wrong. Verify can pass with no chip in the socket. A file with no data can start programming. An image that ends partway through a block sends bytes from past its end. A read the adapter refuses is still stored as if it were chip data.

Every failure path in the data jobs calls a bare `ctx_.EndJob()` next to a log line such as "Verify Error!" or the programming-error text. Nothing records where the job was or what went wrong, so the job-ended notice can only report the duration. The context now has `NoteFailure`, which stores a step and a detail, and the engine prints "step: detail" before the duration line when a job fails. I want one call that records both and ends the job as failed, so I am adding `FailJob(step, detail)` to the context and replacing each `EndJob()` on a failure path in this file with it.

Each step name needs to be precise. When a write block is answered, `programAddress` has already moved past it, so the block that failed starts at `programAddress - DATA_BLOCK_SIZE`. For chips whose write reply echoes the data, I switch `std::equal` to `std::mismatch`. That lets the detail give the exact byte address where the echo differs, not just the block. A status that is not accepted, or a failed erase, is described through `FailureReason::WrongStatus`. In a read, the step should use the address we asked for (`request.blockAddress()`), because the reply's address may be the thing that is wrong. The out-of-range detail therefore names the reply's address separately. Reads and compares serve three purposes, so small helpers turn `readPurpose_` into "read block", "verify read-back" or "closing verify read-back". The direct-access compare reports that the chip cannot be read back.

Read refusals are a real bug. `OnReadBlockReply` copies the data bytes from any reply into the read-back image. A NAK reply carries no chip data, so its contents are junk. I check for an explicit `STATUS_NAK` before copying and fail as refused. I do not require an ACK, because other adapters may leave the status unset. Being strict there would break reads that work today.

There are three correctness gaps. First, Verify sends `CMD_VERIFY` straight away, so an empty socket can pass. Auto program checks the chip first, and Verify should do the same. So Verify begins the job, calls the shared `StartChipCheck` (moved into the context along with the checking line), and the actual send moves into a separate `SendVerify`. Whatever handles the chip-check answer must call `SendVerify` for a Verify job, and that still needs a look. Second, Program with an image of size zero should be refused up front with the empty-image line, before a job begins. Third, `WriteBlock` always reads 256 bytes from the image pointer, even in the last partial block. It now takes a length from `ImageBytesAt(offset)` and fills the rest with 0xFF, which is what erased memory reads. Both of this file's callers change, and the firmware update's callers change the same way.

The order of log lines matters. In the write-reply failure, `FailJob` comes before the programming-error line, as `EndJob` did. The engine's notice is logged after the handler has finished, so the reason line still follows the job's own last line.

Tests should cover the following. Programming an empty image is refused and no job starts. Verify with no chip fails at the chip check and never sends `CMD_VERIFY`. The last block of an image whose size is not a multiple of 256 is sent padded with 0xFF. A NAK on a read fails with the refused reason and leaves the read-back image untouched. A write echo that differs reports the exact byte address. Each failure prints its "step: detail" line before the duration.